Output file names are built wrongly in two cases. An input named without an extension, such as "holiday" or ".DS_Store", gives an output named after nothing, like "_Rotated957.mp4". An input whose name is already near the file system's name-length limit gives an output name that is too long once the time stamp, counter and extension are added, so the output cannot be created. The output should keep the whole name when there is no extension. When room runs short, only the base name should shorten, never through the middle of a UTF-8 character, so the file can always be created.

Right now GetBaseName returns an empty string whenever the file name has no dot, so "/clips/holiday" gives "" and OutputFilePath produces "/output/_Rotated957.mp4". A leading dot, as in ".DS_Store", is also read as an extension separator. The fix is to treat a name with no dot, or whose only dot is at position 0, as entirely base name. The existing checks that "clip.tar.mp4" gives "clip.tar" and "name.tmp" gives "name" still have to pass.

OutputFilePath currently just concatenates folder, base name, "_Rotated" plus the hour, minute and second, an optional "_N" counter, and the extension. It never checks the file system's length limit. I want to build the tail first, then ask pivora::platform::MaxFileNameUnits for the folder's limit and FileNameUnits for the tail's size. The base name gets whatever room remains, or zero if the tail alone fills the limit. The tail is kept whole because the time stamp and extension are what make the output recognisable and unique.

Trimming cannot simply cut at a byte count. The units may be bytes on one platform and something else on another, so I check FileNameUnits again after each step. Each step drops one whole UTF-8 character: first the last byte, then any trailing continuation bytes (10xxxxxx), then the lead byte that started the character. That leaves the result as valid text. An empty base is allowed as a last resort.

In this file, the OutputNames test should cover several things: "holiday" and ".DS_Store" staying whole, and the "holiday_Rotated957.mp4" output. For long names it should try a base of 249 ASCII bytes and one of 80 three-byte Chinese characters, each with format 1, time 12:34:56 and counter 12. For each, the test should check that the output ends with the full "_Rotated123456_12.mp4" tail and that CreateNewFile succeeds. It should also check that the name fits within MaxFileNameUnits and is a prefix of the original base. That needs the FileSystem header. The temp-copy naming elsewhere probably shares GetBaseName, so its "nodot" expectation changes too.